Keyboard use of the settings window is patchy today. Pressing Return on a focused button, such as a tab button or "copy log", does not press it the way Space does. Tab from the last tab button also stops on the scroll area that wraps the page, when it should go on to the page's first control. Keyboard-only users need both to work, and a test should hold them.

The settings window is built of tab buttons with a scrollable page below them. On most platforms Qt's push buttons only activate on Space, so Return on a focused tab button or on the copyLog button does nothing. A QScrollArea also accepts focus by default, so Tab from the advanced tab button lands on the scroll area's frame and not on a control inside the page. The other changes point to a shared keyboard helper in the kit that walks the shown widgets in layout reading order and looks at key events. So I'll apply that helper to the settings window rather than patch each button or set focus policies by hand in this one view. That keeps the route panel, device popover and runtime setup behaving the same way.

The test I'm adding focuses the advanced tab button and presses Return, then expects currentTab to become advanced. Next it presses Tab and expects focus to land somewhere inside tabContent(advanced). Last it focuses copyLog, clears the clipboard, presses Return and expects the clipboard to hold text, since that proves the click really ran. The window has to be shown and active before any of this, or the focus checks are meaningless.